Updating a record (command 3 in the record window) feels sluggish. Both record windows repaint a half-finished state in the middle of the update, and that repaint costs more than the update itself. The text boxes are also slow to draw. The windows should show the stored record in a single paint once the update finishes, and the boxes should look exactly as the desktop style draws them.

Today ToggleHourglass calls processEvents on each switch, excluding user input. Any hourglass toggling inside updateRecord therefore lets pending paints run mid-work, and both record windows repaint a half-done state. I can't just drop processEvents, because longer jobs depend on it to keep the windows alive. So I'll add a scoped guard in the hourglass code, PaintOnceAfterwards, that increments a counter. While the counter is above zero, toggling only swaps the cursor. I hold the guard inside case 3 of recordCommand, which needs braces so it can have a local. The counter handles nesting. A test should queue an event and check that it doesn't run while the guard lives, but does run on the first toggle after the guard goes.

Separately, the QLineEdit boxes built in buildEditArea get styleBox. It draws each panel once per look into a cached pixmap. The cache key has to cover size, state, palette, device ratio, frame widths and direction, so a state change never reuses a stale picture. A rotated or scaled painter skips the cache. The index panel's search box probably wants the same style. The test should compare grabs against a plain QLineEdit in the editable, read-only, disabled and focused states, and once more after the cache is cleared.